Every diagnostic in the grid-search and gradient-check code is routed by passing two separate values pulled from the optimiser context: the file output level and the screen output level. The pair is repeated at every message site and in the internal-consistency stop. That is noisy and error-prone, since the two can be mixed up or passed in the wrong order, and it ties each call site to how verbosity is stored. The verbosity settings should travel as a single value from the context, and what each message prints, and where, should stay the same.

Right now each routed message in this file calls msgroute with c.fl() and c.sl(), followed by a lambda that writes to a channel. The grid-open error, the grid banner, the all-evaluations-failed error, the gradient-check banner, the failed-evaluation error, the minute-increment warning, and the per-parameter gradient row all do this. The sanity check in gridsearch that compares counters.size() with 2 * ng calls bugstop(c.fl(), c.sl()) the same way. So the "how verbose are we" decision is spread across every call as two loose integers.

The underlying need is to treat the file and screen levels as one thing. From these call sites, fl and sl are always passed together and in the same order. Nothing in this file ever passes one without the other or changes them. That makes a single accessor on OptCtx, c.lv(), a natural fit. It returns whatever bundles the two levels, and msgroute and bugstop take that bundle. I considered leaving the two-argument overloads and adding a one-argument one beside them. But that leaves two ways to do the same thing, and the point is to remove the pair from call sites, so I am switching every call here to c.lv().

The message bodies must not change. The lambdas keep their capture modes: [&] where they use name or t, [] elsewhere. They keep their writeline text and the flushch(chout) call in the gradient row. Only the routing argument changes. Control flow stays as it is too: the [[noreturn]] on gridopenerror, the NaN checks, and restoring c.parval(i) = x before the warning.

Elsewhere, OptCtx needs an lv() member. msgroute and bugstop need signatures that take the level bundle, and the routing logic inside msgroute has to test the file and screen levels exactly as before. Other files that call msgroute or bugstop with fl/sl probably need the same conversion. If I remove the old overloads, the compiler will flag any I miss. Whether fl() and sl() are still used on their own anywhere, for example to decide on extra detail, still needs a look before I consider dropping them.

One edge case is argument order. If the bundle's fields are filled in the wrong order in lv(), file and screen verbosity swap silently and every call still compiles. So I will build the bundle from the same fields that fl() and sl() read, and name its members so the mapping is explicit.

A test should pin down that routing is unchanged. It needs a context with file output enabled and screen output off, and then the reverse. Trigger the gradient check's banner and a failed evaluation, then check which channel receives the "ERROR: the function evaluation failed." line and the banner. It should also confirm that the bugstop in gridsearch still fires when counters is shorter than 2 * ng.